The ROM image type carries a 32-bit big-endian writer that, as far as I can tell, only tests use. I want that writer out of the image's public interface, without weakening the tests that plant whole 32-bit pointers in an image, so they still check the same behaviour.

The Genesis tests write pointers straight through the image with image.setU32be. One test points nickname 59 and 60 at 0x60000 and 0x60008, past what a 16-bit reading reaches. The same test then points both at 0x01000000 and expects importTeams to throw RomError. A GenesisIII test plants 0x22000 at 0x226D0 + 4 * 64 and then reads it back with u32be. If that writer exists only for tests, it probably belongs in a shared test helper. It should take the image and an offset, so the image keeps only what the importers and exporters need. I leave setU16be and u32be alone here. Whether other callers of setU32be exist still needs a look before the member can go.

The helper has to write big-endian, so that what it plants matches what u32be and the importers read. The GenesisIII check that u32be still returns 0x22000u after the refused export depends on exactly that. It must also write out-of-range values like 0x01000000 as plain data. The assertions themselves should not change.